The platform helper that checks whether a file can be opened for reading has the same name as the SQL function `file_validate` and its core function. Now that each entry point hands off to a core function of the same name, that shared name is confusing. The helper should get a name that says what it does, with unchanged behaviour on POSIX and Windows.

On POSIX, `file_validate(path)` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, returns false if the open fails, and otherwise closes the descriptor. The Windows version does the same through `_sopen_s` with `_SH_DENYNO`. The entry points are moving to one per row of the function table. Each hands its arguments to the core function of the same name in function_cores.h. A platform helper that is also called `file_validate`, in the same tessarin namespace, blurs the line between the SQL-facing core function and the low-level open check. So I am renaming the helper to `can_open_for_reading`, which says exactly what it answers.

This is only a rename. The open flags, the close, and the false on every failure stay as they are. I need to rename it in both platform files and in the header declaration. The header comment should stop describing SQL semantics and describe just the open check. The core `file_validate` probably calls this helper, so its call site needs a look. A test should confirm that a readable file gives true, and that a missing file or an empty name gives false.